In the injected-failure table test, a row that makes a wait call fail leaves its child process still running after the row finishes. The device is then taken away while that child may still be using it, so later rows can break or behave unpredictably. Each row should clean up completely before the device goes away.

Each InjectedFailures row injects a fault with sim::inject_fault, runs the row, and checks the result and console line 2. When the injected fault hits a wait call, the code under test reports the failure and returns without reaping its child. That child keeps running on the simulated device. The test then ends, the device is probably torn down in fixture teardown, and the leftover child can outlive it. The result is a zombie or a process still touching a device that no longer exists, and this can leak into later parameterized rows.

I am not changing the code under test, because reporting the failure and returning is the behaviour the row is there to check. Instead, at the end of the test body, after the expectations, I loop on waitpid(-1, nullptr, 0) until it returns no more children. That blocks until every child has ended, and it does nothing on rows that spawn no child. This needs sys/wait.h. The check that matters is that the next row starts with no stray processes.